The watchdog's one-per-session guarantee and the location of its command socket are worked out by hand in the channel code, with its own env-var fallback and a POSIX temp folder. I want a single shared single-instance mechanism, with the socket living in the same folder as the instance lock, so the two can never drift apart.

Right now main builds a QLockFile at WardexChannel::lockPath(), sets the stale lock time to 0, and bails out with exit code 0 if tryLock(0) fails. lockPath() and socketPath() both hang off runtimeDir(). That function reads QOV_WARDEX_RUNTIME_DIR, then XDG_RUNTIME_DIR, and otherwise creates a 0700 folder under the temp path keyed by getuid(). So the lock's location lives in the channel code, and its stale-owner semantics in main. That duplicates what a reusable SingleInstance helper should own, and it ties this file to unistd and sys/stat.

I'll have main construct a SingleInstance from kInstanceName and return 0 when tryAcquire() fails, which keeps the silent exit. lockPath() goes away. runtimeDir() becomes the parent folder of SingleInstance's lockFilePath(), so the socket sits next to the lock by construction. I'm not keeping the old env-var lookup, because that would let the two locations disagree again. One thing still needs a look: whether SingleInstance honours QOV_WARDEX_RUNTIME_DIR, since tests probably rely on it. A test should pin down three things. A second instance exits immediately. A lock left by a dead owner does not block startup. The socket path's folder equals the lock file's folder.